When a page navigates to an address whose scheme neither the web engine nor this program handles, and the scheme is not one of the recognised external protocols, the engine passes it to the desktop to open. That can launch arbitrary outside applications from links. Only the known external protocols should go to the desktop. Any other unknown scheme should fail the way a failed page load does. A main-frame navigation should show the usual error page reporting an unknown URL scheme, and subframes should simply not load.

Today OnBeforeBrowse sends addresses that match IsExternalProtocol to QDesktopServices and returns false. Everything else returns true, so the engine takes it from there, and for a scheme it cannot load the engine hands it to the desktop itself. The fix has to happen before that return true. I will add a check that the scheme is one the engine or this program can actually load. If it is not, the navigation is refused, and for the main frame the error page is shown with code kUnknownUrlScheme and the text "net::ERR_UNKNOWN_URL_SCHEME". Subframes are just blocked silently, because replacing the whole page over an iframe would be wrong.

The loadable set is a fixed list of the engine's built-in schemes (http, https, file, data, about, blob, qrc, ws, wss, javascript, ftp, chrome, devtools, view-source, filesystem, chrome-error). To it I add any scheme registered through QWebEngineUrlScheme. I detect registration by checking whether schemeByName returns an entry whose name matches, which probably means unregistered names come back with an empty name. The order matters: the external-protocol check stays first, so spotify: and its peers still reach the desktop.

OnLoadingChanged already builds the error page. It renders LoadErrorPage into a data address and loads it on a zero-delay QTimer, so the load runs after the engine commits its own empty error document. I will move that code into a private ShowLoadError and call it from both places rather than duplicate it. The deferred load also suits OnBeforeBrowse, because loading from inside the navigation callback would probably be cancelled. The header needs both new declarations.

Tests should cover these cases:
- A main-frame navigation to an unknown scheme is refused and ends on the error page.
- A subframe navigation to an unknown scheme is refused with no page change.
- External protocols still open on the desktop.
- http and custom registered schemes still load.